When a child opens a predefined project whose saved copy they changed, and answers No to opening that copy, the project should start afresh. Today only the project file is renewed: their earlier "(old).zfp" is kept and the original is copied again. The changed data files, such as the Go Program and pictures, stay as the child left them. The result is an inconsistent fresh start. Every changed data file should also be kept under a free "(old)" name and replaced by the original.

Today, in CopyPredefinedProject's Answer::No branch, the changed project file is renamed to the kept "(old)" name. After that the code breaks out and carries on copying. Any file in the copied data folder that already exists seems to be left in place, so the child's edited walk.gop survives a supposed fresh start. I will add a walk over the source data folder that runs only after the rename succeeds. It recurses into directories, using lstat so that symlinks are neither followed nor copied. For each regular file whose copy exists and differs from the original, it renames the copy to the name FreeOldCopyName gives and copies the original in with CopyFileNoReplace. If either file cannot be read, I treat the pair as the same. That way an unreadable file is never renamed away. If the rename fails, I leave that copy alone and skip the copy as well. Unchanged and missing files are left for the normal copy.

The header comment needs to say that changed data copies are kept the same way. The test should save a changed Go Program into the work copy and answer No. It should then check three things: the editor holds the original instruction again, walk.gop matches the original byte for byte, and "walk (old).gop" exists.